Text forms can embed a file's raw bytes with file('path'), but a picture cannot be embedded as a decoded, stored image. Authors who want an image list or bitmap property to use a PNG from the source tree have to convert it by hand. I want a picture('path') value in text forms. The resource compiler should decode the picture and store it, and where picture() can't be supplied it should fail clearly, as file() already does. That keeps artwork editable as ordinary image files next to the forms.

Today TCompiler takes a single TTextFormFileLoader. CompileIdentValue recognises the word "file" and hands off to CompileFile. CompileFile expects '(' and a string, fails with "files cannot be embedded here" when no loader is set, writes the loader's bytes as a binary value, then expects ')'. The compiler has no notion of a second kind of binary source. The resource tool wants pictures handled differently from plain files: it decodes them and compresses them with a compressor chosen by a setting that may come later in the text.

I'll replace the single loader with a TTextFormSources holding a File and a Picture callback, so each caller supplies whichever sources it supports. The parsing of the two forms is identical; only the source and the noun in the error differ. So I'll turn CompileFile into one CompileBinarySource(source, what) rather than a near-duplicate picture path. The errors then read "files cannot be embedded here" and "pictures cannot be embedded here". The "expected a file name" message stays shared. "picture" also has to become a value keyword in the printer's keyword list, so that a quoted `picture` identifier round-trips instead of being taken for the call.

Tests should cover several things. Both sources are asked with the exact paths, in order. The binary values land in the stream where the text puts them. Each missing source gives its own line-numbered error. A bare picture without parentheses reports "expected '('". The resc tool must also move to the new sources struct.